A sale whose earlier sending may already be recorded can still be sent again from the ordinary payment path, after a confirm dialog. It should go out again only from the review of that recorded sale, so a payment-sheet press never re-sends it.

Today `closePaymentSheet` puts the sale back to `SalePhase::unknown` whenever `_unknownSaleId` is set. `cancelRecorded` only moves to editing when the phase was unknown. Both exist because `_processTransaction` let a possibly-recorded sale reach the payment sheet and then resend it behind `confirmResendUnknownSale`. I am moving that resend to a review flow in the state layer and taking it out of `_processTransaction`. So the sheet no longer carries an unknown sale: closing it simply returns to editing. `cancelRecorded` clears `_unknownSaleId` and always lands in editing, from whatever phase `may(SaleChange::cancelRecorded)` allows.

I could keep the conditional restore in `closePaymentSheet`, but it would quietly bring the unknown phase back to a sheet that should no longer hold one. The `may`/`allows` rules probably need a look so `send` is refused while the phase is unknown. Tests should pin that a card scan in the unknown phase changes nothing and sends no scan request. They should also pin that closing the sheet returns to editing, and that cancelling a recorded sale clears its id.